When an upload matches nothing, the recogniser gives back an empty list, and the server answers with an empty body. That hides a useful case. The comparison may have placed a catalogue stamp as firmly as a match, yet turned it down because it is a sister design: the same frame and lettering around another picture, or the same stamp printed in other inks. The user only hears "nothing found". Clients that know how should be told which catalogue stamp the upload resembles and whether it differs in picture or in colour. Older clients must still read the answer as nothing found. The server log should also record the sister, and each recognition should report how much work it did.

Today `recognise()` returns only a list of matches and fills an optional list of unreadable paths. Inside a recognition, the catalogue pictures prepared for comparison are kept in a `Prepared` hash keyed by row. That hash is threaded by reference through `candidates`, `compare`, `compareUpload`, `outplaced`, `framedToPairs`, `quarterTurns`, `turnVotes` and `prepare`. The comparison already knows, for each candidate it rejects, the stage that turned it down; that is `CStampMatcher::Stage`, with values such as `Centre`, `Colour` and `Accepted`. But nothing carries that knowledge out, so a near miss on a sister design is lost. The same goes for the amount of preparing and comparing a recognition did.

I want a public `Report` struct that `recognise()` fills when the caller asks. I add it as an optional third pointer, defaulting to null, so existing callers such as the tests keep compiling unchanged. It holds `sister`, a catalogue row or -1, and `difference`, a Stage that stays `Accepted` when there is no sister. It also holds counters for pictures prepared, comparisons made, fine comparisons counted apart, and rounds.

I could add a second reference parameter next to `Prepared` in every private helper. Instead I bundle the pictures and the report into one private `Work` struct and pass that through. The helpers that reject candidates (`compare`, `outplaced`) and the ones that prepare are the places that must write into the report. One parameter keeps the signatures short and leaves room for later per-recognition state. `prepare` keeps taking the plain picture hash, renamed `Pictures`. `candidates` calls it on local `early` and `late` hashes from two threads and merges them afterwards, so it must not need the whole `Work`. The public `recognise()` becomes a thin wrapper that builds a `Work`, calls a private overload, and copies the report out when asked.

A sister is named only when nothing matched. It is the first rejected candidate, in the shortlists' order, that the comparison placed as firmly as a match but turned down at the centre or colour stage. If there are matches, the sister field must stay -1, so I have to reset it or fill it only on the empty path. The `difference` field should say `Centre` or `Colour` only alongside a valid sister. The counters have to stay honest across the passes of `compareUpload` and the turn retry. Since `Work` lives for the whole recognition, they simply accumulate. Prepared counts must not count rows already cached.

On the server side, the worker lambda builds a Report and passes it to `recognise`, then on to `finishUpload`. `sisterHeaders` adds `X-Quillet-Sister` and `X-Quillet-Difference` headers while the body stays empty. It guards against a sister row outside the catalogue. It maps `Colour` to "colour" and anything else to "picture". The log line also names the sister's file. Thread safety holds because each recognition owns its own `Work`, and the catalogue is still only read.

Tests should pin down several things. A series stamp held out of the catalogue must not come back as a match for one of its sisters, across several series and for a colour variety. Ideally the report should name a sister, with `Colour` for the colour-variety row and `Centre` for the others. When there is a real match, the sister should stay -1, and the counters should be non-zero after any recognition that shortlisted something.